The code that turns a tile into rows repeats the same four-by-four vector transpose, and the same leftover-column loop, in both its eight-row and four-row paths. I want one shared copy so the two paths cannot drift apart, with identical results.

Under `__SSE__`, `transpose_tile` has one loop for eight rows at a time and another for four. The eight-row loop loads and transposes two groups of four registers by hand; the four-row loop does one group. Each loop then copies the columns past `whole` one value at a time. That is the same work written twice. I will move the four-by-four turn into an inline helper, guarded by the same `__SSE__` check. A single loop over the block sizes 8 then 4 will call the helper once per four rows of a block, and handle the leftover columns the same way for both sizes. Keeping eight before four keeps the order in which rows are consumed, so the remaining rows still reach the scalar tail as before. A templated block size is the obvious alternative, but it adds more code for a difference of two iterations.

The existing `LongSeriesComeBackWhole` test already uses 13 rows (8 + 4 + 1) and wide reads spanning several tiles. Between them they exercise the eight-row path, the four-row path, the single-row tail and leftover columns, so it pins the behaviour without a new test. Its comment's first line runs longer than its other lines, probably past the width the file otherwise keeps. I will rewrap the comment without changing its wording.